The print settings struct names its fields in lower camel case (fontStampa, lunghezzaPagina, valoriCompresso and so on). The printer settings they hold, and the comments beside them such as "ValoriCompresso(k)", use the capitalised spelling. Reading a comment and then the field means translating between two spellings of one name. The fields should carry the settings' own capitalised names everywhere they are read or written. Printing behaviour must not change.

Today ImpostazioniStampa holds the resolved settings for one print. Its data fields are fontStampa, lunghezzaPagina, valoriCompresso, valoriGrassetto, righeFoglio, righeIniziali and uscitaStampa. The comments already speak of ValoriCompresso(1) and ValoriGrassetto(k), so the code and the names it documents disagree. In this file the driver-mode printer reads several of these fields. The page-end check compares the page length with the blank top lines. The top-line loop fills the blank lines. The font is restored after the compressed blank line. StampaModoDriver takes its output destination from the output field. I keep these reads exactly as they are, only spelled with the capitalised names. So the condition that a page ends only when the page length exceeds the blank top lines and the written count reaches the page length stays word for word.

I rename the fields and not the helpers. compresso, grassetto and modoDriver are accessors that compute from the fields, so they keep their lower-case names. Changing the comments to lower case instead would move away from the settings' names, which is the wrong direction. Every user has to follow in the same step, or the build breaks. That means LeggiImpostazioni, which fills the struct, the direct-output writer's page logic and the test helpers that build settings. No behaviour changes. The existing tests, with their field references updated, should keep asserting the same lengths, top lines, sheet lines, font and output precedence.